The frame store is one class that does three jobs: writing a recording, reading it back, and repairing a store whose recording never finished. Anything that only reads frames, such as the GIF converter, the command-line tools and the fuzz check for damaged inputs, has to carry the whole class and its writing state. I want reading, writing and recovery to be separate pieces, so each caller depends only on what it uses. Every check that damaged-input testing makes today must still hold afterwards, and the behaviour must not change.

The fuzz check in this header builds a `CFrameStore` in `ReadPass` and opens it with `OpenForScanning` or `OpenForReading`. It pulls frames with `NextFrame` until the status is no longer `Frame`, flags any frame whose pixel byte count differs from `FrameBytes()`, and asks once more to confirm that the final status stays put. It also requires an `Error` to come with a non-empty `ErrorMessage()`. `CheckFrameStoreInput` then compares the scan against the reader and calls the static `CFrameStore::Recover`. It expects `framesKept` to equal the scanned frame count, and a fresh read must give the same frame hashes followed by `End`. None of this needs the writing side of the store. The harness uses the reader interface and the recovery call, and nothing else.

With the store split up, the harness should include only the reader and recovery headers. It should build a reader object where it built the store, name `ReadStatus` and `Frame` through the reader type, and call recovery through its own type, whose result carries the same `ok`, `message` and `framesKept` fields. I could keep a combined `CFrameStore` that forwards to the new parts. That would leave the old coupling in place and would give two names for one thing, so I won't. The converter, the command-line commands and the damaged-file tests move to the new names alongside this file, and the header-size constant now lives in a layout type. Other users of the old header still need a look.

The checks themselves must stay the same, word for word in their failure messages. That way the fuzz corpus and any recorded findings still mean what they did. What the tests should pin down has not changed either. Scan and read must agree frame for frame, a final status must be sticky, an error must have a message, and recovery must keep exactly the scanned frames. A store that has been recovered must read back cleanly to `End`.